Dialog frames still cut off their titles on some desktops. The window manager shows the program's name after the dialog's title, as in "Settings — Ubic", but the width we reserve for the title only counts the title itself, so the end gets elided. Dialogs should be wide enough for the whole title the frame actually draws, program name included. Separately, dialogs should stop overriding their frame's buttons and flags and just take the default dialog frame, so they look like other dialogs on the platform.

TitleWidth measures the window title in a bold copy of the window's font and adds about four title-bar squares for the icon, buttons and frame edges. KeepDialog then uses that width for a strut in the dialog's layout. The trouble is that Qt hands the frame a title with the application display name appended after an em dash. So what the frame draws is longer than what we measure. I'll have TitleWidth build the title as it will be shown, using QGuiApplication::applicationDisplayName and " \u2014 ", and measure that instead.

Edge cases: an empty title shouldn't gain a dangling " — name", so I leave it alone. A title that already ends with the program's name, such as the main window's, is presumably not suffixed again, so I measure it as it is. If no display name is set, Qt returns the application name instead, so that name gets appended. I'm also dropping the kDialogFlags override in KeepDialog. Forcing CustomizeWindowHint with a hand-picked set of hints isn't needed, and it takes the dialog away from the platform's normal dialog frame. The header comments for KeepDialog and TitleWidth need rewording to match.

For the tests, the fixture should set the application display name, "Ubic", so that the suffix actually appears. The width check for dialogs should then compare against the title plus " — Ubic" in bold, plus the title-bar buttons, so the test fails if the name is left out of the measurement.